Restoring a damaged pilot file, or rewriting one whole, can fail badly when the file on disk has grown huge. The session reads the whole damaged file into memory to compare it and to back it up. It also reads any chosen backup whole, whatever its size. A file of a gigabyte or more should still be restorable, with the old file kept and without loading it into memory. A "backup" far larger than any pilot should be refused without being read. Separately, a save that finds the file changed on disk should still report the backup it made.

Today `restore` calls `pilot_io::readAll` on the backup path and hands the bytes to `writeWhole`. `writeWhole` then reads the entire bound file into `current`, compares it with `content`, and passes `current` to `store.make`. It checks the file still holds `current` and keeps `current` as the `Expected` partial state if the write stops part-way. Every one of those steps holds the whole damaged file in memory. A pilot damaged into a 1 GiB file costs that much RAM, and possibly as much again on disk for the backup, just to be set right. Reading the backup whole has the same problem: nothing stops a user from choosing an enormous file as the copy to restore from.

I want two size regimes, split at `backups::LargestCopy`. At or below it, the damaged file is still copied into the store, but from the open file in parts rather than from a vector. The store then needs a copy operation that takes an `os_file::File`, checks free space before starting, and streams the file a part at a time. The "already holds content" check becomes `pilot_io::holds` against the open file. The post-copy check compares the open file with the copy on disk through `holdsSame`, instead of with an in-memory buffer. The expected partial state keeps the old content only when the size equals `pilot_layout::PilotFileSize`, the only size a real document has. Otherwise it stays empty, so an odd-sized file is never loaded just to describe a failure.

Above `LargestCopy`, copying makes no sense, so I rename the file aside instead and create a fresh one at its path. I considered copying in parts here too, but that takes the time and disk room of the whole file for something that is plainly not a pilot. The rename uses `renameNoReplace` on names like `KEYAN.plt.kept`, then `.kept-2` and so on. These names do not end like a pilot, so nothing mistakes them for one, and they are cut to fit 255 bytes. The cut must back up over UTF-8 continuation bytes so it never splits a character. After renaming, I compare the identity at the new name with the one taken from the locked file. If another program's file got renamed instead, I try to put it back, report a `SetAside` error, and name the aside path only if putting it back failed. The folder is synced before anything is created at the old name, so the rename survives a crash. `createWhole` then makes the new file. Any `SaveError` from it is rethrown carrying the aside path, and a false return means the path was taken meanwhile. `RestoreResult` gains a flag saying the file was set aside, which the caller probably needs to word its report.

For the backup side of `restore`, I open the backup, check its size, and throw a `FileError` naming the grouped byte count before reading anything. Only then is it read, and the handle closed.

While here, `saveInto` returns `ChangedOnDisk` with an empty backup even though it has already made a copy. That copy holds the file as the save found it, so it should be returned.

Tests should use sparse files so they take no disk room. A 1 GiB pilot restored twice should yield `.kept` then `.kept-2`. Each time, the identity should be unchanged, the size intact, the store's list unchanged, the file closed and the good content in place. A file at exactly `LargestCopy` with too little free space should fail at `Backup` with the exact room message and leave the file alone. With room, it should succeed with a full-size store copy. A backup one byte over the limit should throw a `FileError` and change nothing. A file rewritten during a save should report `ChangedOnDisk` and a backup holding the original.